When a settings upload fails partway, the program only says "Settings upload was not completed." The user cannot tell whether any of the settings or maps reached the controller. The message should say what did arrive, or plainly say that nothing did, so the user knows what state the controller is in.

Today the window test expects the plain sentence "Settings upload was not completed." in both the warning dialog and the bottom info line when the WgrywanieNiedokonczone event arrives. That sentence is the whole message, and it leaves the controller's state unclear. The driver tests now expect the driver to keep the acknowledged writes of the upload, in order and with the settings first. There is also a helper that turns those write addresses into message numbers, one per part. With both in place, the window can put those parts into the text. When nothing was acknowledged, the text should say so outright instead of leaving it implied.

In this unit test the window gets the event with no acknowledged writes, so I expect the empty case: "Settings upload was not completed. Nothing reached the controller." It should appear in the dialog with the "O:" prefix and in edtpnlDolnyInfo. I keep the sentence in one constant so the two checks cannot drift apart. Another test that looked for the old exact text must now match only its beginning, because the tail of the message changes with what arrived.